The sources use two brace styles side by side. Function bodies open their brace on a new line, and long message calls and initializer lists wrap in different ways from file to file. The code should follow one house style: the opening brace stays on the same line as the function signature, and long calls wrap the same way everywhere. This keeps reviews free of layout noise. Behaviour must not change.

In this file PortTest, ScanComPorts, com_Click and showLineLost each put the opening brace of the function body on its own line. The other sources do the same: RunComTest, the UpdateEngine methods, the frmLogin constructor and handlers, storedPortNumber and Form_Load. Long showMessage calls are wrapped in different ways depending on their length. Fixing one file by hand would leave the rest inconsistent. So I want a single formatter configuration: attach braces to the function header, with the line width that already shows up as the limit, about 120 columns. Then I run it over the whole project instead of editing each file.

That also accounts for the other small moves. In com_Click the QStringLiteral initializer is too long, so the break goes after "showMessage(". In RunComTest the opposite happens and the message braces move onto the call line. An include regroup also sorts <QLabel> after the project headers. That moves a header, so the build needs a check in case some file depends on include order. Nothing semantic may change. The COMPortNummer check, the 1 to 9 loops, the index bounds and the message texts must all stay the same, byte for byte except for whitespace. The existing tests should pass untouched. A format check in the build should be the pin, so that a file that drifts from the style is flagged.